The test about a new user starting inactive and logging in with an empty password also checks that posting a blank or repeated login is refused. That unrelated check muddies the test's purpose; this test should cover only the new-user story its name describes.

Right now the test creates a user "nowy", posts it, and confirms that logging in with an empty password gives Ok while "x" is Refused. It then loops over "" and "jan". For each, it appends a row, sets Login, and expects the quiet post to fail. It also expects exactly one message from the table and the row to stay in editing until it is cancelled. That second half is about login validation on post, not about a new user's defaults. A failure there would show up under a misleading name.

I am taking that loop out so the test ends with the login assertions. The blank and duplicate login checks should not simply disappear. I still need to confirm that another test covers the refused post, the single message and the row staying open, or add a focused one for them. If I add one, it should keep both the empty and the repeated case.